When a run directory holds files that are not from one run, such as files left by an earlier run or gaps in the file numbers, `mvt-trace check` fails it. Every other command still reads those files quietly and writes its result as if the trace were sound. Each command that writes a result from the run should warn about these problems and fail the way check does. In that case it should leave no result behind.

Right now `run_to_output` has the produce callback return only a vector of `file_report`. `warn_about` prints a warning for each file that is not whole. It returns 1 when a file is malformed or unreadable, and 0 when a file is only truncated. Nothing in that path looks at the model's own verdict on whether the files belong to one run. Check sees that problem as a `not_one_run` finding, and the result output is still committed. The information already exists in the model's findings, so commands only need to pass it along with the reports. I'll make the callback return a small struct that holds the reports plus the finding texts for each `not_one_run`. Each command builds it with a helper that takes the model and the moved reports. I take the text from `finding_text`, so the wording matches what check says. Moving the check inside `warn_about` keeps one place that decides the exit status, and a failing status already stops `out.commit`.

Each such reason prints as a warning that points to `mvt-trace check`, and sets the status to 1. Truncated files still do not fail on their own. Every caller of `run_to_output` has to change, including summary, timeline and probably analyze, report, dot and chrome. This needs a look across the commands. A test should put files of several runs in one directory. It should then check that each command exits with the same code as check and writes no output file.